Changing many keys of an INI file through TIniFile is slow and not atomic. Each write opens the file, builds a whole new copy, syncs it and renames it into place. A settings dialog that stores dozens of values therefore rewrites the file dozens of times, and a failure halfway leaves half the changes on disk.

I want a way to group writes into one batch. The file is read once and written once at the end, through the same safe replace as today. The result must be byte for byte what the same writes made one by one would give. If the batch is abandoned, or its final write fails, the old file must stay untouched.

Today TIniFile works like the Windows private-profile functions. Every call opens the file and parses it into a Document, which holds the raw bytes and a vector of Line entries with offsets and views into those bytes. A write then builds the complete new file beside the old one and renames it over it. A failure throws EIniFileException and keeps the old file whole. Writing a value the key already holds changes nothing. That per-call cost is the whole problem: n writes mean n reads, n full rewrites and n syncs.

The obvious shortcut is to queue the writes and replay them against the file at the end. That fails on two counts. Reads inside the batch would not see the batch's own writes. Replaying would also just repeat the n rewrites. Keeping the offset-based Document and re-serialising after each change is the other route the code suggests, but every edit shifts every later offset. So I make each line own its text and its own line end (CR LF, LF, CR, or none on the last line). I keep a lowered-name index, probably a QHash, so lookups stay cheap. Edits then touch one line and nothing moves. The document goes behind an opaque pointer in the header. TIniFile therefore needs an out-of-line destructor and becomes non-copyable.

Byte equality with the key-by-key path is the contract, and the edge cases are exactly where the two paths could drift. They include:
- names matched without case, and the first of duplicate sections or keys winning;
- files with mixed line ends, and a file using bare CR line ends with no final line end;
- lines before any section;
- names that cannot be keys, such as "[x]", an empty name, "a=b" or ";c", and a section name containing "]";
- values with trailing blanks, embedded CR LF, non-ASCII Windows-1252 text, or several thousand characters;
- erasing or deleting between writes, and erasing every section.

A new key written into a section must go where the one-by-one path puts it. A write that only restates existing values must leave the file, and its odd spacing, alone.

Lifecycle rules matter as much as the bytes. BeginUpdate reads the file once. Outside changes made during the batch are not seen, and EndUpdate writes over them. EndUpdate writes only when the copy actually changed. So a batch that merely reads must not create the file, and a no-op batch in a read-only folder must not throw. Nesting counts depth, and only the outermost end writes. CancelUpdate, or a scoped IniFileBatch that leaves by exception without Commit, drops everything. A refused EndUpdate throws the usual "In %1 kann nicht geschrieben werden" message. It must still end the batch, leave no temporary file, and keep the old bytes. After the batch, writes go to disk at once again and reads read the file.

For tests, I want a parameterised case table. Each case applies the same operations one by one to one file and in a batch to another. It checks that reads during the batch match and that the file is untouched before EndUpdate. After EndUpdate, the bytes and the file's existence must match. Separate tests cover holding the file, doing nothing, abandoning without commit, and nesting. Failure cases use a read-only folder (skipped where the file system ignores it) and a file-size limit that stands in for a full disk. A read-only file must not be replaced, tried as an unprivileged user by forking when running as root. A plain write onto a full disk needs checking too: the cut new file must not replace the old one.

The fuzz target for edits should grow the same way. It takes three rotated control-byte changes made key by key and as one batch, then compares what both read and the bytes both write.